The operation queue can start operations out of the order they were added. Scheduling is triggered from several places, such as adding an operation or an operation finishing, and these can run at the same time on different threads. When they overlap, one scheduling run can start a later operation while another run is still holding an earlier one it has not yet started. Operations must start in the order they were added, even when these triggers run concurrently, because callers depend on that order.

Right now `schedule` loops. On each round it takes a batch under `mutex`, then releases the lock to check each operation's finished and ready flags before starting it or setting it aside. It returns when the batch is empty or when it stalls, leaving the running operations' finishes to schedule the rest. Nothing stops two threads from running this loop at once. While one thread has an earlier operation set aside outside the lock, the other thread can take and start a later one, and the order is lost.

I want only one pass to run at a time. The pass body moves into a helper, `schedulePass`, which reports whether there may be more to start. `schedule` wraps it with two flags kept under `mutex`. `scheduling` marks that a pass is running. `scheduleAgain` records that a request came in meanwhile. A second caller only sets `scheduleAgain` and returns, and the running pass goes round again, so that request is still handled. I prefer this to holding the mutex across a whole pass, because the pass deliberately drops the lock to inspect operations and start them.

Edge cases. A caller that passes `next` and gets turned away returns with nothing written into it. The running pass also keeps its own `next` across repeated rounds. I still need to check how callers of `next` handle an empty result, and that `schedulePass` does not assign it twice. If `schedulePass` throws, `scheduling` stays true and scheduling stops for good, so that also needs a look. A test should add and finish many operations from several threads under a concurrency limit, and assert that start order equals add order and that none is left unstarted.